Every time the main window is shown, it gets pulled back so its title bar is on screen. That includes re-showing it after hiding or minimising, so a window the user deliberately dragged partly off screen jumps back. The correction should happen only on the first placed show.

Right now showEvent queues two calls to WindowPlacement::keepFrameInside on every show, one on the next event loop pass and one after 300 ms. The delay gives the window manager time to frame the window. Since nothing gates these calls, any later show also drags the window back inside the screen. That clamping is only meant for the geometry showPlaced restores from saved settings or centres in the available area. I'll add a member flag, false by default. showPlaced sets it just before calling showMaximized or the plain show, and showEvent returns early when the flag is off.

The flag has to stay set until the 300 ms callback runs, so that callback is where I clear it, not in showEvent itself. The 0 ms call then still sees it set. A test should check that a hide/show after the first placement leaves an off-screen position alone. It should also check that the first show still moves the title bar onto the screen, for both the maximised and the normal case.